A view size (150 or 200 percent) saved on a large screen is applied unchanged when the game starts on a smaller screen. The main window then no longer fits. On such a screen the game should start at the largest view that fits, up to the stored one, without overwriting the saved choice.

Today `Programm::Zeige` sizes, centres and shows the main window at whatever view the run was set up with. The view is read from the settings and turned into a Qt scale factor before the application exists, so nothing at that point knows the screen. The problem is that only once the window exists can I measure it against its screen. I give `Programm` a method that returns `AnsichtDesLaufs()` when `Mainform.screen()` is null. Otherwise it calls `adjustSize` and passes the window size and the screen's available geometry to a free `PassendeAnsicht`. That function tries the views from largest to smallest, no larger than the run's own, and returns 100 when none fits. The scale factor cannot change inside a running process, so a mismatch has to mean a restart with the view given once through an environment variable.

`main` asks for the fitting view before anything shows. If it differs from the run's view and the view was not already forced, it skips `Zeige` and starts again with that view. Otherwise the run goes on as before. The check on the forced view stops a restart loop. The variable is read once and unset, so later restarts use the stored view again. The frame is not counted in the measurement. Tests should fix which view each screen size gets: the run's own on large screens, 100 or 150 on smaller ones, and 100 when nothing fits.